When a pybind11 extension module's body raises during import, the importer gets a generic ImportError("initialization failed") in place of the real exception. The real exception type and message should reach the importer unchanged, as they would from a Python module body, so users can catch and diagnose it.

Right now PYBIND11_MODULE expands pybind11's default PYBIND11_CATCH_INIT_EXCEPTIONS, which wraps any Python error (error_already_set) raised in the module body into an ImportError reading "initialization failed". A module that raises, say, a ValueError or a custom Python exception while setting up therefore loses its identity. The original type and message reach the importer only as the ImportError's __cause__. The macro is only expanded inside each module's own source, after this shared header is included. So I can #undef it here and redefine it without touching pybind11 or every module file. That is far less intrusive than wrapping each module body in its own try/catch.

The new handler restores an error_already_set, so the pending Python exception propagates as-is. A plain std::exception still becomes an ImportError carrying e.what(), as it already does by default. Exceptions not derived from std::exception are not caught by my handler. Every module source has to include this header before PYBIND11_MODULE, which probably needs checking. A test should import a module whose body raises a specific Python exception type and assert that the same type and message arrive. A second case should throw a C++ std::exception and assert an ImportError with that message.